Two of the model benchmarks each carry their own copy of the code that compares a run's output against a reference file and prints the maximum absolute and relative difference. The copies already differ: only one treats a missing output pointer as a mismatch. I want a single shared comparison in the benchmark support header, so every benchmark reports the difference the same way and a fix applies to all of them.

Today the CPU interpreter benchmark and the session benchmark both read the reference bytes and then repeat the same logic. If the byte count does not equal n floats, they print "max_abs_diff nan (reference holds ... floats, output ...)". Otherwise they walk the n values. Each fabs of the double difference raises a running maximum, and a NaN difference pins it to INFINITY. The largest reference magnitude is tracked too, and they print "max_abs_diff %.3g max_rel %.3g". The relative value falls back to the absolute one when the reference is all zeros. The session copy also checks that the output pointer is not null, but the interpreter copy does not. I put one inline helper in the shared header next to bench_read_file. It takes the output pointer, n and the reference bytes, and it keeps the null-pointer check so both callers gain it. The header then needs cmath and cstdio.

Some edge cases carry over unchanged. A later finite difference does not overwrite an earlier INFINITY, so a NaN is reported wherever it falls. The size check uses n * sizeof(float), and the mismatch message divides the byte count by 4. Each caller keeps reading the file and choosing how a read failure is handled; the call site only passes its own output pointer and length. A test should check that matching buffers print 0, that a size mismatch prints the nan line, and that a null output does too.